When a typed-in contact date is refused as lying after today, the message shows dates in the log's year/month/day form. The operator typed the date in the PC's own order, so the refusal reads oddly or misleadingly. Refusals should show dates the way the operator types them, name that form, and read back as the same day.

Today the post-contest entry check and the edit dialog's check format both the refused date and "today" with Format::logDate, which writes yyyy/mm/dd. Only the bad-format refusal names typedDateForm. So an en_GB operator who types 13/12/2026 gets a date back in a different order from the one they typed. I want a formatter next to typedDateForm that switches on the same dateOrder(locale) and writes dd/MM/yyyy, yyyy/MM/dd or MM/dd/yyyy, falling through to month-first the way typedDateForm does. Because the output comes from the same order, it always matches the form the refusal names. I'm not reusing QLocale's own short date format because, as the test note says, de_DE writes "dd.MM.yy" and the date boxes take no point. The year also has to be four digits to be unambiguous.

Callers in the post-contest check and Editor::checkDateOrTime switch to the new formatter and also name the form beside the refused date. The time refusal's "today" changes with them. I'm also rewording these messages, so the refusal-text test expectations need to follow. The test should pin down, per locale including C, that 5 December 2026 is shown in the expected order and that parseTypedDate reads that text back as the same day.